When the mail server is down or unreachable, or refuses the log-in, sending warnings still tries every remaining user, and each attempt fails the same way. Once the server is out of reach, the rest should be skipped and reported as not sent for that reason.

Today SendWarnings calls sender.send for every warning that has a mail address, and SendResult only says whether the message was accepted and what the answer was. A failure to connect for the first user therefore repeats for every later user, each waiting on a dead server. Of the answers, the test only checks that the first is non-empty. I want the sender to say when the failure is the server's rather than the message's. So SendResult gets a flag. It is set when curl could not start, when no refusal text came, and when a refusal came with CURLE_LOGIN_DENIED. An ordinary 550 for one address must not stop the run. The loop remembers the first such answer and marks every later warning "not sent: " plus that answer without calling send.

The test should pin down both outcomes exactly: the first user's answer is "Couldn't connect to server", and the second is "not sent: Couldn't connect to server". That proves the second user is not tried again. Both still count as failed, and no log is written. The later part of the test, with the server up, should keep passing unchanged.